After an alarm has rung, the program keeps much more memory than it needs while it waits for the next alarm. The sound back end's threads leave heap pages behind in the C library. A program that mostly sits idle should go back to a small footprint once a ring window closes.

Right now nothing in start-up bounds how glibc places its heap, so every thread the sound back end starts for a ring can get an arena of its own, up to eight per core. The pages touched there stay mapped after the ring, even though the pipeline freed its allocations. I plan two steps. First, in main before any thread exists, cap arenas at two with mallopt(M_ARENA_MAX, 2). I skip the cap when MALLOC_ARENA_MAX or GLIBC_TUNABLES is set, so the user's choice wins. Second, once a ring is over, call malloc_trim(0) to return the free pages of all arenas to the system.

The trim should not run as soon as the RingWidget is destroyed, because its sound threads may still be winding down. Daemon therefore connects to destroyed and uses a single-shot timer of ringTeardownMSecs (2000 ms) before calling releaseFreeMemory. Two seconds is an assumption about teardown and should be checked against how Sound actually shuts down. Tests are awkward here. At least one should check that an environment variable set by the user leaves the arena setting alone, and one should check that closing a ring window leads to a single trim after the delay.